When the host session has IDENTITY_INSERT left on for one of the run's own tables, but not the first, the pre-run identity check quietly turns that switch off. The run is still refused, and correctly, but the host session no longer has its switch. This affects both the transfer and the userdata sync. The host's switch must stay exactly as the host left it, whichever table it is on. The failure must still name the table that holds the switch and the run's table that could not be switched on, and no table may be emptied and no row sent.

Today check_identity_insert builds one batch from every distinct table of the run. A table the run patches in two parts is checked once. For each table it adds the dialect's identity_insert on and then off. The batch runs under XACT_ABORT off so that a refusal ends nothing of the host's, and XACT_ABORT is restored afterwards. SQL Server lets only one table of a session have IDENTITY_INSERT on. Switching any other table on fails with 8107, and that error names the table that has it. When the host's switch is on a table outside the run, every ON in the batch is refused and nothing changes.

The trouble is the case where the host's switch sits on a later table of the run. The first table's ON is refused. With XACT_ABORT off the batch carries on. The later table's ON succeeds, since that table already has the switch, and its OFF then turns the host's switch off. So the check itself destroys the state it is meant to leave alone.

The first table's switch is enough on its own to decide the question. It goes on only when no other table of the session has it. If it does go on and comes off again, every other table's switch would go on too. So I reduce the batch to tables.front()'s on and off. I considered stopping the batch at the first refusal, or leaving out the OFF of any table whose ON had failed. Both would need per-statement error handling inside one batch, and the extra switches add no information anyway. With a single table the two-part duplicate skip also goes away. The XACT_ABORT handling and the failure reporting through identity_switch_failure stay as they are. The message still comes from the refused table and the table named in 8107.

tables.front() assumes the list is not empty. I need to look at the callers to confirm that the check only runs when there is at least one identity table. If the dialect gives no statement for the first table, the function returns true, the same as before. The doc comment above the function now says "each table's switch ... all in one batch", and has to say that the first table's switch goes on and off in one batch.

The tests now have to pin the new behaviour. In the transfer test the case's switched field becomes the name of the table holding the host's switch. There is a new case, {"late_a", "late_b"}, with the switch on "late_b". Each case must show exactly one check batch, and the only table checked must be the run's first. For a switched case the single IDENTITY_INSERT line must name "dbo." + switched and say "IDENTITY_INSERT of table dbo.<first> could not be turned on". Every table must keep its old row. The session's identity_insert must still be "dbo." + switched, and that proves the host's switch survived. Cleanup turns that same table's switch off.

The userdata sync test shares the same helper and needs the same update. It loops over "other", "more" and none, where "more" is the run's later table. It expects the single check to contain only "items", and it checks the message, the kept rows and last_session().identity_insert against "dbo." + switched. Its leading comment and the transfer test's comment both have to describe the new contract: one batch checks the first table's switch, which goes on only when no other table has it.